The import dialog's "File Selected" label breaks a long file path after each folder separator, so a deep path wraps over several lines and pushes the dialog's layout around. A name that fits should show on one line, unchanged. A name too long for that line should drop its start, never its end, so the file name itself stays visible. When the name is cut, the full path should still be available.

Today FormActivate puts a zero-width space after every '/' and '\' in the file name and hands the result to label1_. The label then wraps at those points. That is the whole cause: the dialog grows with the depth of the folder, and the text carries invisible characters, which the test has to strip. The main window panels now get a shared fitting helper that elides with "…" using the label's font metrics. I'll use the same helper here with start elision, so the folders at the front give way and RUN1.EMC stays readable. For the room I use label1_->minimumWidth() rather than contentsRect(), because the dialog probably isn't laid out yet when FormActivate runs. The minimum width still needs a check that it is really set to a sensible value.

When the name is shortened, the tooltip carries the full path. When it fits, the tooltip is cleared, so an earlier long name does not leave a stale one behind. I measure with horizontalAdvance, so the fit follows the real font and not a character count. The test should pin a 300-character name to start with "File Selected : …x" and end with "x/RUN1.EMC". It should also check that a normal path comes through exactly, with no hidden characters.